The IDE's main window can download and run a program and show its output in the terminal window. It has no way to keep that output in a file, and no way to feed a file to the running program. Users want a Terminal menu with two commands. Capture writes everything the program sends to a chosen file, can be stopped, and shows its progress in the status bar. Send File streams a chosen file to the program, shows progress, and can be cancelled. Both should shut down cleanly when the window closes.

Today MainWindow builds the Kernel, Window and Help menus in createMenus and knows the run link only through setRunLink. Nothing in the window records the terminal stream or sends a file through the serial link. The capture and send logic belongs to the link layer, in a TerminalCapture and a FileSender that are probably built next to the run command. So the window should not own them. It gets them through a setter, setTerminalTools, called after the run command exists, and keeps nullable pointers the same way m_run is kept. Each slot then returns early if the tools have not been handed over yet.

For the UI I add a Terminal menu, built in its own createTerminalMenu and placed between Kernel and Window. It has a checkable Capture action, toggled by toggleCapture, and a Send File action. A QLabel in the status bar shows the capture's name and size, refreshed by showCaptureState on runningChanged and written. One catch: the end of a download hides the status bar. So I connect downloadFinished to showCaptureState with a queued connection, so that a capture still running shows the bar again after the download code has hidden it. Sending uses a QProgressDialog held in a QPointer, since the dialog may already be gone when progressChanged or finished arrives. Progress is scaled to 1000, and a zero total counts as done. closeEvent calls stopTerminalTools before the subwindows close, so the capture file is flushed and a send stops before the port is closed.

Tests should check three things. The capture file matches, byte for byte, what the program sent, including the kernel's run answer. The status label is visible with the file name while capturing, and stopping unchecks the action and hides the bar again. A sent file arrives whole, and a cancelled send arrives only in part.